When orbix starts somewhere with no data set, whether in the current directory or in a DATADIR that exists but holds none, it goes ahead anyway. The engine's start-up then complains about missing configuration, which tells a new user nothing useful. Instead, orbix should stop before the engine starts. It should say where it looked for a data set and for an installed game, and how to start it properly. It should exit with the same status `--check` gives for such a directory. Importing a Tiled map should also only write inside the data set being imported into.

Today `EnterDataDirectory` returns a bool. When DATADIR is given, it only changes into it and never asks whether a data set is there. When nothing is given, it returns true whether the current directory holds a data set or no installed game exists. The second case falls through to `StartEngine`, which is the missing-configuration report its header comment describes. `RunGame` can only tell failures apart by whether DATADIR was empty: exit 1 for a failed per-user copy, usage plus `kUsageError` otherwise. I need more outcomes than a bool carries, so the function should return a four-way choice: entered, no data set, bad given directory, copy failed. `RunGame` then switches on it. The no-data-set case gets its own exit-status constant, set to 2 like `kUsageError`, matching what `--check` reports. It does not print the usage lines, because the arguments were fine. A failed copy stays at 1, since the next start retries it.

The message comes from the data-directory code. It names the current directory, and, when the program's own path can be read, the share/orbix location next to it. It then points at DATADIR and the sources' demo/ directory. `PrepareUserCopy` gains a notices stream, so `EnterDataDirectory` takes one too, and I pass `std::cerr`. Assigning `line.window` directly becomes a call through `ApplyRunSettings(line, std::cerr)`, which probably lets the settings step report problems as well. That still needs a look.

For Tiled import, I call `ConfineWritesTo(".")` before `ImportTiledMap`, just as a game run does. Tests should cover these cases: a given directory without _DATA/ini.txt exits 2 with the no-data-set text and no usage; an unenterable directory exits 2 with usage; and an empty current directory with no installed game exits 2 before the engine starts.